When SDL quits its video or audio subsystem, it unloads the back-end libraries it opened. Anything those libraries kept until the end is then reported by LeakSanitizer as leaked from no known library, so the suppressions, which match by library name, miss it. Today only a test helper works around this. The platform layer itself should keep such libraries loaded so these reports carry library names and the suppressions apply in every build.

Today the test helpers have `KeepLoadedLibrariesUntilExit`. It walks the loaded objects with `dl_iterate_phdr` and reopens each one that has a name with `RTLD_NOLOAD | RTLD_NODELETE`, so the loader never unmaps it. It is only a test workaround, and tests have to remember to call it before shutdown. The real cause lies in the platform code: `SDL_QuitSubSystem` and `DestroyWindow` are where SDL drops the video, graphics-driver and audio back ends. So I am moving the helper into the platform layer as `KeepLoadedLibraries` and calling it just before each point where SDL might unload something. That means the backend destructor before `SDL_QuitSubSystem`, `DestroyWindow` when a window exists (the driver behind the framebuffer goes with it), and the audio device's `Close` and its failed-open path.

Calling it more than once costs little, because reopening a library that already has `RTLD_NODELETE` changes nothing. The test-side declaration, its code and the `dlfcn.h` and `link.h` includes go away, and any tests that call it still need updating. A test should open and close a window and the audio device under LeakSanitizer, and confirm that the suppressions match with no unnamed-library reports left.